The console and transcript sources are inconsistently formatted. Pointer and reference markers sometimes sit on the type and sometimes on the name. Trailing member comments sit in ragged columns, and some long calls wrap unevenly. The code should follow the project's one formatting style throughout, so that reviews and diffs stop carrying whitespace noise.

In this header, the CSStdoutBuf declaration binds `&` and `*` to the type: `const CSStdoutBuf&`, `CSStdoutBuf& operator=`, `const char* text` in xsputn. The trailing comments on m_lock, m_pending, m_bufferSize, m_marksLines and m_markOwed also start in uneven columns, because m_pending's longer declaration pushed its comment out. The fix is purely presentational: attach the markers to the declarator, and realign those member comments to one column past the longest declaration. Nothing about the class's behaviour, members or signatures changes beyond whitespace, and kLineMark and the method set stay as they are.

This is probably what a formatter produces, so I'm applying the same style everywhere rather than hand-fixing one file. That includes the matching xsputn definition, the line classifier and the transcript code. There, wraps of the flock condition and the open call change to fit the wider column limit. No test has any behaviour to pin down. The check is that the build still compiles and that re-running the formatter leaves the files untouched.